On Windows, a gang run writes each unit's log and JSON record under the unit's port name, such as "COM1.log" or "COM1.json". Windows treats those names as the serial device itself, whatever the extension, so records go to the port instead of to disk. Every unit's log and record should be a real file in the records directory.

At the moment GangUnit::Run builds both paths as the records directory plus Name() plus ".log" or ".json". It opens the log with fopen in "wb" mode and passes the JSON path to WriteRecord. Name() is the port name. On Windows, "COM1" to "COM9" name the serial devices no matter what extension follows. So the log stream and the record both go to the port: the bytes hit the hardware and nothing lands on disk. Linux does not show the problem, which is probably why it went unnoticed.

I'll put the naming in one helper in the file I/O module, so the log and the JSON cannot drift apart, and prefix the name with "unit-". I'm choosing to prefix on every platform rather than only on Windows or only for reserved names. That way the records look the same on each platform and there is no list of reserved names to keep right. Anything that reads these records back by name probably needs a look so it expects the new names. The test should run a two-unit simulated gang under Wine with a fault on unit 2. It should check that "unit-COM1.json" shows a pass, that "unit-COM2.json" names the erase step, and that "unit-COM1.log" is not empty.